Tests that run inside a fresh temporary working directory are slow on machines where the system temp folder sits on a real disk. These routines write many small files and sync them, for example a checkpoint file on every commit, and each sync costs real time. When the machine has the memory-backed /dev/shm and this process can write there, those scratch folders should go there. Everywhere else, the usual temp folder should still be used.

Today make_temp_dir always builds its mkdtemp template under std::filesystem::temp_directory_path(). in_temp_folder wraps a temp_folder, chdirs into it, and restores the old working directory at scope exit, so every checkpoint written in those tests is synced to whatever backs the system temp folder. The cost comes from the syncs of many small files, not from their size. The fix is to put the folder on a memory-backed filesystem. I don't want to change the default for every temp_folder: other tests may rely on the system temp location or may write large files that shouldn't sit in RAM. So I'll add overloads of make_temp_dir and temp_folder that take a base folder. The one-argument make_temp_dir becomes a forwarder, so its behaviour stays the same. Only in_temp_folder picks the quicker base.

To choose it, I check /dev/shm with access for W_OK and X_OK, since mkdtemp has to create an entry inside it, and with is_directory. If either check fails, I fall back to temp_directory_path(), so machines without /dev/shm behave as before. Cleanup goes through remove_tree as before, wherever the folder lives. The header comment for in_temp_folder should explain the /dev/shm choice. A test should check that an in_temp_folder starts empty, is the working directory for the scope, and is removed afterwards.